Zooming out to show everything breaks when a drawing holds an entity that spans nearly the whole double range, such as a line from -1.7e308 to 1.7e308. The view's centre or height overflows to infinity or NaN, and the view becomes unusable. Zoom out should still give a finite, sensible view in that case.

Today zoomOut builds a low/high box over what is drawn. It centres on (low.x + high.x) / 2 and its height is the larger of high.y - low.y and (high.x - low.x) / aspect. With extents near ±1.7e308 the sum in the centre is fine when the ends are opposite, but two large extents of the same sign overflow to infinity. The difference in the height overflows whenever the span passes the largest double, so zoomTo gets an infinite height. If I halve each end before adding, as low.x / 2 + high.x / 2, the midpoint is always finite for finite inputs. The height difference cannot be rescued the same way without changing its meaning. So when it is not finite I clamp to std::numeric_limits<double>::max(), which needs <limits>.

The grid index is being taught to handle outsized entities as well. Its test adds a line from -1.7e308 to 1.7e308 and checks crossing selections. A zoom test should pin down that zooming out with such a line gives a finite centre and a finite, maximal height instead of inf or NaN.